The `--timeout MS` option of orvanectl is documented as "how long the service requests wait for the answer", but today it is honoured only by `set-rate`. The commands `set-buffers`, `select-device` and `dsd` always wait the fixed service timeout, however small a value the user passes. Against a service that reads requests and never answers, those commands hang for the full default wait instead of failing quickly with ORVANE_STATUS_TIMEOUT. Every service request the tool sends should honour `--timeout`. Callers that pass nothing should keep today's wait.

In the client, `setSampleRate` already takes a `timeoutMs` and hands it to `sendRequest`. `setBufferSizes`, `selectStreamingDevice` and `setDsdMode` take no timeout and hard-code ORVANE_SERVICE_TIMEOUT_MS in their `sendRequest` calls. The tool parses `--timeout` into `Options::timeoutMs`, but the only service call that can receive it is the rate change. That asymmetry is the whole bug. The transport already supports a per-call timeout, so the fix belongs in these three client methods.

I'll give each of the three methods a trailing `uint32_t timeoutMs` and pass it straight to `sendRequest`. In the header I'll default it to ORVANE_SERVICE_TIMEOUT_MS, so other callers in the project still compile and keep the same wait. I'll also extend the class comment to say each request waits `timeoutMs` and that the programs pass ORVANE_SERVICE_TIMEOUT_MS. I could drop the default and force every call site to choose, as `setSampleRate` already does. That would be more uniform, but it would touch every caller for no behavioural gain. `setSampleRate` keeps its required parameter, and I'm leaving it as it is. The bodies otherwise stay the same: the same message codes and payloads, the same `genericResult` wrapping of the response.

On the tool side, the `set-buffers`, `select-device` and `dsd` handlers need to pass `options.timeoutMs` explicitly. If they don't, the default silently restores the old behaviour. That is easy to miss, so a test should pin it down. The test starts a server whose handler returns false so it never answers. It then runs `set-rate`, `set-buffers`, `select-device all` and `dsd on`, each with `--timeout 200`. For every command it checks that the run finishes well under the default wait, exits with 1, and reports "failed: ORVANE_STATUS_TIMEOUT (0xE0000005)" on stderr. Putting `--timeout` after the command also exercises option parsing in that position.